The firmware upgrade logic is tangled into the upgrade dialog. The dialog class handles the AT escape and update strings, the framed acknowledged transfer, the frame and AT timers and the state machine, all mixed in with widget code. So the upgrade cannot run without the dialog, and it cannot be exercised from a non-widget tool such as dr58ctl. I want the upgrade protocol usable without widgets. The dialog should only let the operator pick a file, start or cancel, show prompt and progress, and report success or failure.

Today the upgrade dialog class owns everything needed to upgrade. It holds the ApiProtocol, the borrowed QSerialPort, the frame buffer and its fill count, the request and AT text buffers, two QTimers, the loaded image and the UpgradeMachine. It also has the slots that receive UART data, re-send on frame timeout, send "+++" and "\rAT&UP\r", and handle AT timeouts. It even emits its own JOINAT, ATUPDATE and SendUpdateSignal signals to sequence itself. Every piece is tied to a QDialog, so dr58ctl cannot reuse the upgrade.

I'll move all of that into a QObject, UpgradeEngine. It keeps the same slots, timers and machine, and exposes start(image), cancel(), SetSerialPort and imageSize(). It talks back only through signals: promptChanged carries an untranslated source text in the "upgrade" context, and besides JOINAT, ATUPDATE and SendUpdateSignal, which it keeps to sequence itself, the others are progressChanged with the byte offset, announced when the modem sends "UPDATE\r\n", and finished(bool). I'd rather use plain signals than a callback interface tied to the dialog, because the dialog and dr58ctl can both connect to them, and the engine runs on whatever event loop owns it. The dialog header shrinks to m_form plus a raw m_engine pointer, which the dialog will probably parent. It gains showPrompt, which translates the source text, and reportOutcome for the message box.

There are edge cases. finished is emitted before the engine goes idle, so a modal message box opened from reportOutcome still sees the state where the upgrade ended. cancel() only stops the machine and the AT timer. A frame already in flight keeps its timer and may be re-sent until its re-sends run out, and a late acknowledgement is only logged. This matches the current cancel, so I'm not changing it. The dialog's .cpp, the build file and dr58ctl all need updating. A test should drive the engine through a serial port stub and check several things. The prompt sequence should start with the AT-mode prompt. Progress offsets should rise to the image size. finished(false) should fire once re-sends run out.